The benchmark that compares our audio writer against the bare encoding libraries keeps its own private copies of the plain TwoLAME (MP2) and libvorbis (Ogg) encoders, along with the callable type they share. Another benchmark now needs the same bare reference encoders. Copying them would let the two benchmarks drift apart, so their baselines would no longer measure the same thing. The reference encoders should be defined once and shared by both benchmarks. Their settings and output must stay exactly as they are now, so that existing numbers remain comparable.

Right now this benchmark file does two jobs. It drives AudioFile2 through setter callbacks for each format. It also holds hand-written baselines built straight on the libraries: BareLame, which takes an MP3LameSettings, plus BareTwolame and BareVorbis. BareTwolame and BareVorbis match the BareEncoder alias, a std::function taking the input AudioBlock vector and an output FILE pointer. BareTwolame opens a joint-stereo, 192 kbps, two-channel encoder at kRate and writes each interleaved block, then the flush. BareVorbis sets up a VBR encoder at quality 0.5, writes the three header packets, and turns each block into float planes by dividing by 32768. It drains blocks and packets into Ogg pages as it goes and flushes the stream at the end.

The need is reuse. A second benchmark, probably one that times the converter's output steps (the new conversion job code has MP2 and OGG steps with no setter), wants these same baselines. Since they sit in an anonymous-style local section of this file, nothing else can call them. I'll move BareTwolame, BareVorbis and the BareEncoder alias into a shared header, BareEncoders.h, and include it here. I could have duplicated them into the new benchmark, or put them in BenchSupport.h. Duplication invites drift, and a reference encoder is only useful if it stays constant. BenchSupport is general plumbing, and pulling twolame.h and vorbisenc.h into it would spread those library headers to every benchmark. A dedicated header keeps those dependencies with the code that uses them.

BareLame and BareLameWith stay in this file. They are tied to MP3LameSettings and the lame-based setter logic here, so the lame include stays too. The twolame and vorbis includes can go from this file because nothing else in it calls those libraries. I still need to check for that with a search, not assume it. BareLameWith still returns BareEncoder, so the header must be included before that point and must declare the alias exactly as before. The include order with BareEncoders.h ahead of BenchSupport.h is fine for that.

The moved code depends on things this file provided: kRate, AudioBlock with its samples and frames(), std::max, std::vector and std::FILE. The header has to get those itself. kRate especially needs a look. If it is defined locally in this file, it has to move into the header, or into BenchSupport if that is where it already lives. Otherwise there would be two definitions, or the header would not compile on its own. Because a header may be included by several translation units, the functions must be inline, or sit in an unnamed namespace. That avoids ODR violations once two benchmark executables or sources share it.

The encoder bodies must stay exactly as they are: the same 192 kbps bitrate, joint-stereo mode, 0.5 quality, buffer sizing of kRate times two, and clamping negative return counts to zero before fwrite. Any small change would quietly shift the baseline that the AudioFile2 numbers are compared against. I'll move the text without rewriting it.

For checking, the main thing is that both benchmarks build and that the format table here still resolves its MP2 and Ogg baselines. A useful guard is to run the bare MP2 and Ogg encoders on the same input and confirm the output is byte-identical to before. TwoLAME's output should be fully deterministic. For Vorbis I'd at least expect equal sizes and a decodable stream. Timings should land in the same range as before.